The same "read a whole file into a string" and "parse an integer from a text cursor" helpers exist as separate private copies in several source files, and they disagree: one file reader reports success even after a read error. All callers, including the trace-count repair, should share one behaviour.

In this file, `CProfile::RepairTraceCount` reads the radar file through a private `readAll` in the anonymous namespace. It fopens in binary mode, appends in 8192-byte chunks and returns false when `ferror` is set. Another source file has its own `readWholeFile` that never checks `ferror` and always returns true once the file opens. The marker reader also keeps a private `nextInt` next to an equivalent `parseLong`. I am moving one `readWholeFile` (with the `ferror` check) and `parseLong` into the shared text-utility source and its header. Each copy then gets dropped, rather than keeping this local one and patching the others. The only difference here is the buffer size, which does not change the result.

The switch in this file is small. I delete `readAll` and call `readWholeFile(radPath, text)`. The anonymous namespace stays in place because `patchTraceCount` is still in it. The short-circuit chain is unchanged: if the read fails, nothing is patched or written and `corrected` stays false. A test should check two cases. A file whose trace count disagrees still gets rewritten with the corrected count. A file that cannot be opened leaves `corrected` false. The marker and position readers probably deserve a quick look as well to confirm their parsing is unchanged.